The JPEG 2000 photo benchmarks only measure processor time. That says nothing about how much memory a decode needs, and memory is now the main point of comparison with OpenJPEG, because flat pictures of a few hundred bytes make OpenJPEG allocate planes of 32-bit samples many times the picture's size. For each photo decode, through our reader and through OpenJPEG directly, I want the benchmark to report the peak memory the decode held beyond what the process already held. The photo decodes of our reader should also stop building the large test picture first, so that they reflect a process loading a file alone.

Right now DecodePhotoOurs and BM_DicomLossless2048 call Data() before they loop. That builds the shared Fixture, which registers the JPEG 2000 startup step and calls RastovaLibraryStartup, and it also fills the 2048-sized bench picture, encodes it, and splits it into OpenJPEG planes. These benchmarks only need the library started. Building the fixture allocates large blocks that grow the allocator before the timed decode runs. For processor time that hardly matters. For peak memory it does: a decode can reuse memory the fixture already took, so the number would understate what a real process that just loads the file pays. I'll move the registration and startup into a Startup() function guarded by a function-local static, so it runs exactly once however many benchmarks call it. The Fixture constructor will call it too, so the fixture-based benchmarks behave as before.

To measure memory I'll use what the kernel exposes instead of hooking the allocator. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading VmRSS right after that gives the baseline. Reading VmHWM after the decode, minus that baseline, gives the most the decode held beyond what was there before. That counts pages that OpenJPEG's planes actually touch, which is the number opj_decompress's own peak is compared against. An allocation hook would only count bytes requested, and it would count memory that is mapped but never touched. This only works on Linux. Where the files are missing, the parsing helper returns 0 and the counter stays meaningless but harmless. That is acceptable for a benchmark that compare.sh runs on Linux anyway.

The measurement goes into an RAII helper that the benchmark constructs before the loop. It calls Start at the top of each iteration and Stop right after the decoded result is touched. Its destructor writes the largest value seen across iterations to state.counters["peak_MB"]. On the OpenJPEG side, Stop has to come before opj_image_destroy and the codec teardown, otherwise the high-water mark would still be correct but the ordering would read as if cleanup were being measured. It also keeps the two benchmarks symmetric. For our reader, Stop comes after DoNotOptimize on the scanline and while `out` is still alive, so the bitmap counts as part of what the load holds. Recording the maximum rather than the last value protects against a first iteration that is cheaper or dearer than later ones. Since VmHWM is reset each time, every iteration is measured on its own.

There are edge cases. The baseline includes the file bytes already read into memory, so those are not charged to the decode, which is correct. Memory that the allocator keeps from an earlier iteration lowers the measured growth, but the earlier peak is already recorded, and with max that is fine. If one iteration's memory were still resident when the next started, it would lower that iteration's reading. Both sides free everything each iteration, so this should not happen.

The header comment needs to describe the peak_MB counter and what compare.sh will now add: flat 4000² RGB and grey pictures, plus opj_decompress's peak memory next to its time. compare.sh itself must change to generate those files and collect the peak. I still need to check how it reads opj_decompress's maximum resident size, probably through /usr/bin/time. I also need `<sstream>` for parsing the numbers in the status lines.

There is nothing to unit-test in a benchmark. The useful checks are that peak_MB shows up for both decoders on every photo, and that a flat grey picture reports roughly one plane's worth of memory for both. The reader's own tests already bound the allocations, and this benchmark should agree with them.